The icon store reader and the link-check history reader each keep their own private copy of the same routine. It splits text into lines and drops a trailing CR, so files written with CR LF and files an editor left with bare LF both read. Two copies can drift apart, and any further store reader would add a third. I want one shared line reader that both use. Reading behaviour must not change for either file.

Both readers hold an identical NextLine in their anonymous namespaces. It finds the next '\n', returns the text before it, and drops one trailing '\r' if present. It advances the view past the newline, or empties it when there is none. The callers follow the same pattern. ReadIconStoreText checks the first line against FirstLine or FirstLineWithAddresses, then loops while text is non-empty and skips empty lines. ReadLinkHistoryText does the same with its own header and MarkLine. I'm moving the routine into a shared base header, TextLines.h, as TakeLine, and I'm including that header in both files. Keeping the same file-local name in a shared header would invite clashes. A pure function is enough here; a line iterator type isn't needed for two small loops.

The shared version must match the old behaviour exactly. A final line with no newline is still returned. A trailing newline leaves an empty view, so the loop ends without producing an extra empty line. Only one '\r' is stripped, and only at the end of the line. An empty input gives an empty first line, which fails the header check as it does now. Tests for TakeLine should cover CRLF, bare LF, a missing final newline, a lone "\r\n", and empty input. The existing store and history read tests should still pass unchanged. I also need to check that the benchmark and any other users of these readers still build.